When several floating panels move at once under a compositing manager like xcompmgr, a frame can show a panel torn in two or with a side left open. Each panel's animation stage sits only over that panel's own path. When the paths overlap, repainting one stage's area can show part of a neighbour's next frame beside the rest of its previous one. Panels that animate together should look whole in every frame, however the compositor picks up their updates. There should also be a test that locks this behaviour in.

Today each PanelTransition opens its stage over its own way, from_.united(to_), in both openStage and goOn. A PanelTransitionGroup holds back the shared start until every member's stage shows, and then drives all of them through the same steps. Each stage still covers only its own path, though. The compositor repaints the area of each window it was told changed, using whatever every window holds at that moment. It can learn of one stage's frame before the others' frames for the same step, or only after the next frames have arrived. Say a neighbour's path runs through this stage's rectangle and only partly out of it. Repainting that rectangle then shows the neighbour's new frame inside it and its old frame outside. That is the tear.

The fix I want is for every stage in a moving group to cover the union of all the members' ways. Then repainting any one stage's area repaints every panel whole. PanelTransitionGroup already has a natural point for this in passEnded, where the phase becomes awaitingStages just before startWhenAllShow. There the group can compute the union from each member's way() and hand it to each transition. I considered merging all the panels into one stage window, but that is a much larger change to how the stages work. Growing each stage's rectangle keeps the per-panel machinery as it is. It skips groups with fewer than two members. It also skips the case where CompositorCheck reports no compositing, because then the server shows each stage's frame whole and a larger stage would only cost painting.

On the transition side I need a sharedArea_ member, cleared in start, and a stageArea() helper that both opening paths use, so that goOn reopens over the shared area too. Applying the shared area means closing and reopening the stage. That is only sound while nothing of the way has been shown yet, so it should apply only in Phase::awaitingStage with a live stage. It should also do nothing when the current area already contains the new one, to avoid needless reopens. Reopening changes awaitedOpening_, so a stageReady from the older opening is probably ignored already, but I should check that. I also iterate over a copy of members_, because a member could leave the group while its stage closes.

The test starts three tiles stacked vertically and moves them together to a column further right and half way down, so that the lower paths cross the upper areas. The Composited helper makes compositing count as on. While every panel is animating with a ready stage, the test records each stage's geometry, and it requires this together state to last for at least eight frames. Once all panels are at rest, it checks that the ways really do intersect. It then checks that every recorded stage rectangle contains every way. A way here is the starting geometry united with the final one.